On the angle text page of the new-text wizard, the two pictures do not show the angles the user works with. They keep a fixed pose: the normal picture ignores the text angle and the box picture ignores the box angle. Typing a new angle does not change them either. The aspect lock is also not remembered reliably. If the user clears it and comes back to the page, the layout mode can still act as if the lock were on. The pictures should turn with the page's current angles, both on arrival and after each accepted edit, and the mode should follow the lock as the user left it.

Today `OnPageActivated` on `CWizPageHorizTxt` restores the edit values and the aspect checkbox from `m_CheckAspect`. It then calls `OnRadioModeNormal` whenever `m_Flags` has bit 1, 4 or 8 set. Nothing in it touches the pictures. `OnKillFocus` validates the angle fields through `CheckField` with the -180 to 360 range and stores the value, and again the pictures are left alone. `OnCheckAspect` enables and disables the radio buttons from the checkbox but never writes the new state back to `m_CheckAspect`. So the member still holds the state from when the page was built, and a later activation restores a stale lock.

For the pictures I want one small private helper that pushes `m_EditA` to `m_ids.picNormal` and `m_EditA2` to `m_ids.picBox` through `wizard::SetPictureValues`. It returns at once when `IsAnglePage()` is false, so the plain horizontal page is not affected. I call it near the end of `OnPageActivated`, outside the block that restores values. In `OnKillFocus` I call it only when `CheckField` returns true, so a rejected entry never redraws from a value that was not taken. The arc page needs the same treatment with its own two angle pairs. The shared drawing code should also turn the text counter-clockwise, to match how the texts are actually made. Otherwise live pictures would turn the wrong way.

For the lock, `OnCheckAspect` now records the checkbox in `m_CheckAspect`. That fixes the stale value but leaves one case. `m_Flags` can still be 4 or 8 from a time the lock was on. Those values probably come from an arc-drawing font forcing the lock rather than the user choosing it. When the user has the lock off on activation and the flags are exactly 4 or 8, I reset them to 1. This happens before the mode decision, which then still goes to normal mode. If the font forces the lock again, the font-handling code should set those flags once more; that path still needs a look.

A test should activate the angle page with stored angles and check the values on both pictures. It should then type an accepted angle and a rejected one and confirm that only the accepted one updates the picture. It should also clear the lock, leave the page, come back, and check that the checkbox stays clear.